Loading the settings file is slowed by its startup cleanup of temporary files left by a save a crash cut short. The cleanup should get cheaper while removing exactly the same files as now, and a test should pin down which names go and which stay.

Today removeUnfinishedSaves lists the folder through a name filter of the file name plus ".*", then checks each entry against a regular expression: the file name, a dot, then exactly six ASCII letters or digits. Compiling the filter and the expression costs more than the rest of loading. I plan to list all files, keeping hidden ones, unsorted, and match by hand. A name must be exactly six characters longer than the stem, must start with it case-sensitively, and every tail character must be an ASCII letter or digit. I avoid QChar's letter-or-number test because it would also accept "é".

The test writes one real leftover, "settings.json.Ab3xZ9", plus near misses: a stem differing only in case, a hyphen in the tail, a five-character tail, a corrupt-aside name, an accented tail, and a name with no dot. After constructing the store, only the near misses should remain. This probably relies on the store not creating its own file while loading, which I still need to check. The fuzzer's cleanup must also clear what it leaves before the next run.